When two counters add the same service item code at once, both can find the code new and both insert it, which leaves duplicate items. Nothing in the table refuses the second insert. Adding an item should refuse a code that another counter is saving at the same moment, on the server as well as on the file database.

Today the service item screen checks `codeIsNew` before it opens its transaction, and only then inserts. Between the check and the insert, another counter can insert the same code, and TblServiceInfo has no unique key to stop it. Old databases may already hold duplicate codes, so adding a key is not an option. The check has to happen inside the inserting transaction. It must also wait for rows that other connections have inserted but not yet committed, and an ordinary read does not do that. So I am giving `Connection` a way to lock a table against other writers for the rest of the transaction. On the server this is `LOCK TABLE … IN SHARE ROW EXCLUSIVE MODE`, which conflicts with itself and with row writes, so a second counter waits until the first one commits. On Jet the transaction's write lock on the file already has this effect, so the call returns without doing anything.

If the call is made outside a transaction it should throw, because a lock there would mean nothing. The LOCK statement runs unprepared, because the server prepares no LOCK statement. Before it runs, I settle any result that is still being read, as is done before any statement. A failure should be reported as not saved. The screen then opens the transaction, locks, and checks the code. A refusal simply lets the transaction roll back. A test should make one counter hold an uncommitted insert of a code while a second counter adds the same code. The second should wait and then be refused.